Text effects on labels, such as shadows, outlines or other drawing around the glyphs, need to know where a label's text actually lands and how large it is. Today that placement is worked out only inside the text drawing routine and is thrown away after painting. The placement logic should be reusable without drawing, so effects line up exactly with the plain text.

Right now DrawText does everything in one pass. It resolves the "@" text, builds the Pango layout, handles single-line flattening, alignment, wrapping and ellipsis, and reads the logical extents. It either writes the CalcRect size back into the rect and returns, or computes the top-left corner from the align and VCenter/Bottom flags and paints. Anything else that wants the same position, such as a label drawing an effect pass, would have to copy that math, and copies drift. So in the header next to MakeLayout I'm declaring a small result holding the layout, the resolved text, x, y and the needed size, plus a function that fills it for a rect, font and style.

DrawText then becomes a thin caller. With CalcRect it uses size.cx and size.cy, where cx is the wrapped width clamped to the rect when a width is set. The horizontal offset only applies when no width is set, because Pango aligns by itself when it does. The resolved text is exposed so callers can skip drawing when it is empty.

Tests should check that CalcRect results and painted positions are unchanged for left, center and right alignment and for VCenter and Bottom, including single-line text that contains line breaks.